When the settings file holds a number outside its allowed range, the start-up load brings it into range in memory. The settings save then writes that value to the file, even though the user never chose it. The save should refuse such a field, saying what the field holds and what it takes, unless the user gives the field a value with --set in the same call.

Today SetAndSave calls LoadStartSettings, applies each --set assignment, and saves. The load now goes through BringSettingsIntoRange, which clamps stray numbers in the record in memory and leaves the file as it is. So a save with no matching --set would quietly write the clamped number. LoadStartSettings already prints a "note:" for each mend and can hand the mends back through its optional vector. I ask for that vector here. Then, at the first mended field whose rule FindSettingsFieldRule finds, I refuse with kExitUsage and print the found value, SettingsRangeText, and a hint to use --set. I skip this when the field's name appears among the --set names. Those names come from cutting each assignment at its first '='. I skip a mend with no rule, because there is no range text to quote. I reject rather than accept the clamp because a value the dialog would refuse leaves the file untouched; the new check fits that.

A test should cover several cases. A file with an out-of-range number should give exit 2 with no write. The same file plus --set of that field should save. A --set of a different field should still be refused. I also need <algorithm> for std::find.